On Wayland, the widget that shows presented frames repaints through Qt's normal widget path for every frame. Each frame becomes a repaint of the widget's region, so it goes through the whole top-level window. That costs time and makes presentation heavier than it should be. Where the compositor allows it, frames should reach the screen directly. Everywhere else, presenting should keep working as it does now.

Today Present ends with repaint() of the whole rect() when the frame is new, or repaint(changed) for the dirty region. The paintEvent then draws the frame and background with a QPainter on the widget and calls MakeOpaque. Every frame therefore goes through the top-level window's backing store. On Wayland I want the area to have a subsurface of its own, placed over the widget, that receives the picture directly. I'll split the drawing out of paintEvent into a PaintArea helper so the same code can draw either into the widget or onto the plane. A ShowAnew helper then picks one or the other, and paintEvent also sends its region to the plane whenever a frame exists and the plane is ready.

The plane only makes sense when the window's logical pixels match the compositor's units. That means a whole, positive buffer scale and no Qt scaling stacked on top of it. Otherwise I drop the plane and fall back to repainting.

There are several edge cases. The window may not be exposed or may have no platform handle yet. The plane may have been created on a different QWindow after a reparent. Creation may fail, and then I remember the refusal so I don't retry every frame. The position has to include the frame margins. When the place changes, or the plane is dropped, I call update() so the window commits again, which both moves the plane and paints whatever lies underneath. I'll also add hideEvent, probably to drop the plane. A unique_ptr to a forward-declared type means the destructor has to be defined out of line. Tests should cover the fallback when the scale is fractional or creation is refused.